The editor commands that open the log, delete the log and open the options file currently find their files through process-wide lookups. So a window, or a test that builds a window on a temporary program folder, cannot make these commands act on its own log and its own options file. Each command should work on the log and extension list that belong to the window that calls it. That keeps windows independent and makes them testable without redirecting global state.

Right now OpenLogInEditor and DeleteLogFile call the free function LogFilePath(), and OpenOptionsInEditor calls OptionsFile(). All three reach into global state for their paths. Form1 is about to own an ActivityLog constructed on services_.programFolder and an ExtensionFilter loaded from services_.optionsFile. Once that happens, the globals no longer describe the window's files. A ProgramFolder test fixture that holds its own log and filter cannot steer them either. The straightforward fix is to pass the owner in. OpenLogInEditor and DeleteLogFile will take a const ActivityLog& and read log.Path(). OpenOptionsInEditor will take a const ExtensionFilter& and read options.OptionsFile(). The header then includes run/activity_log.h and filelist/extension_filter.h, and the implementation drops those includes because it gets them through the header. I'm passing the objects rather than bare path strings so the call sites stay short and the paths can't drift from the objects that actually write and read them.

The behaviour should stay the same. An empty log path still falls back to the bare name "Application.log". Deletion still asks Yes/No when ask is set, and a failure still shows one message naming the path. The options file still opens whether it exists or not. Form1::Btn_Click cases 4, 5 and 6 must pass log_ and extensions_. Other callers probably need a look too. Tests should pin down that each command uses the passed log's path or the filter's options file, not a global one, and that the empty-path fallback still applies.